When a project file gives two items of one command or one channel the same name, comparing products goes wrong: the project should still equal itself, and a real change in one of the like-named items should be reported once, against the right value. Comparison must keep working for such files, since files can hold any names.

Comparison pairs values by their names. My guess is that it looks each name up once, in something like a map keyed by name. If so, two items with one name collide. One value hides the other, or the two get crossed, and a project compared with itself can show differences. The fix I want keeps pairing by name, because that is how renamed or reordered items already line up. Within one name it pairs the k-th occurrence with the k-th occurrence, in item order. That handles duplicates with no new rule for the common case of unique names.

The test should pin down two things. First, a product whose command gets a SendMemoryStart renamed to OutputMode's name, and whose channel gets a ResponseTimeout renamed to "Delay Between Polls", compares to itself with no lines. This covers both the command and the channel path. Second, when a product whose command is renamed the same way, but not its channel, differs in SendMemoryStart (3100), exactly one line appears. That line shows 3000 against 3100 under "Mode of Outputting Commands". It must not also report the untouched OutputMode item that shares the name.